Writing many rows through the connection's row-by-row write helper is slow on a database server. Each row goes as its own INSERT, so a save of a few hundred detail lines makes a few hundred trips to the server and back. File engines do not have this problem. Rows written this way should reach the server many to a statement where the engine benefits from it. Every row must still arrive in its own order with its own values, the helper must still report how many rows it wrote, and a row the server refuses must still fail the whole save.

Today `Connection::execEach` translates the statement once, wraps it in a `Sql::Bound` and compiles it once. It then loops, filling the binds from `nextRow` and executing the same prepared query for each row. That is cheap when the engine runs in the same process. On a server, every execution is a round trip, so bulk writes cost one trip per row. The engine interface already has a hook of this kind: `rowsReadAhead` returns 1 by default and 100 on the server engine. I can follow that pattern with a `rowsPerInsert` hook that defaults to 1 and returns 50 on the server engine. File engines then keep their single compiled statement, which is as quick for them.

For grouping, I only rewrite statements whose translated text has the shape INSERT … VALUES followed by a single parenthesised list of `?` placeholders. I find that with an anchored, case-blind regular expression and build the multi-row text by repeating the captured values group. Anything else (INSERT … SELECT, UPDATE, a VALUES list with literals) keeps one row per execution, because `perStatement` falls back to 1. I could try to parse more general statements, but the single-placeholder-list case is what bulk writers produce, and guessing wrong would corrupt data.

Binds pile up in a pending list. Once `perStatement` rows are pending, I send them as one statement. Whatever is left at the end goes in a shorter statement. Only two shapes are needed per call, the full chunk and the remainder, so I keep the `Sql::Bound` objects in a small map keyed by row count and reuse the compiled-statement cache for each. The returned count must still be rows written, not statements sent.

Edge cases are one row, exactly one full statement, one over (a full statement plus a single-row one), and several statements with a remainder. A row refused partway through the second statement must throw `DbError`, and the transaction must roll back so nothing from the first statement survives. The compiled-statement cache will probably hold more statements per connection than before. That makes me want to check its teardown order too. Statements should be forgotten only after `QSqlDatabase::removeDatabase`, in the destructor, in `take`, and in the pool's cleanup, so that dropping them asks nothing of a server whose session has already ended.

The test writes rows numbered from 0 with codes `c<n>` and quantities n × 0.5 inside a `Transaction`, then reads them back ordered by `RowKey` and compares them field by field. It also checks that `execEach` returns the row count. It covers 1, 50, 51 and 120 rows. For refusal, a write-refusing trigger via `refuseWrites` on `BTSalesNo = 77` sits inside the second statement of a 120-row run. There the test expects the exception and an empty `BTSalesDetail`.